Two gaps in how the translator handles Jet SQL. First, a field or table whose name contains "]" cannot be written in brackets, so the helper that brackets names for program-generated SQL refuses it. Bracketed names should accept "]]" as a literal "]" so any name can be written. Second, rows that an ORDER BY finds equal can come back in a different order on each read of the same file. The same statement on the same file should always return its rows in the same order, for stored tables and for saved queries.

Today the tokenizer treats a bracketed name as running to the first "]" after the "[". Because of that, BracketName can only refuse a name containing "]" (error 3125), and such a field can never be named in generated SQL. I'll make a "]]" inside the brackets stand for one "]", and make the first undoubled "]" end the name. A "[" inside needs no escape. BracketName then doubles every "]" and can bracket any name. Error messages that echo a bracket token should also go through BracketName, so what they show reads back as the same name. A test should read back columns such as "a]b", "[c", "]]", "e]]f" and "g[]", each written with BracketName, and should check that "[a]b]" still fails. The existing test that expects bracketed names to be refused needs a second look.

For ties, SQLite's sort can return equal keys in any order, so repeated reads disagree. I'll add an option to the translator's Options that picks what orders ties. It applies only to a top-level, simple, single-table SELECT with an ORDER BY, where the source row is clear. For a stored table, the table's rowid becomes the last sort key. A view has no rowid. I'll wrap it as a subquery that adds row_number() OVER () under a reserved column name and sort on that.

That wrapping adds a column, so SELECT * would return it too. For SELECT * on a view, ties stay unordered. The caller already retranslates when the base table is not a stored table. That retry should now happen whenever there is a base table that isn't in TableDefs, not only when a rowid was asked for, and it should switch the option to the row-number mode. Tests should cover a view with an alias, because the wrapped subquery has to keep the name the rest of the query uses for it.